The weight-matrix reader works only as a method of the Gibbs scanner object. It reads the file name from that object, checks the count against its motif number, writes widths into its arrays and returns row-normalised matrices through raw heap pointers that the caller must free. That makes the reader awkward to call and test, and it ties parsing to one scanner instance when the run should build a single read-only scan model shared across threads. I want the file read on its own into plain matrices, kept as read. The check against -K and the row normalisation should happen separately. Error messages and the accepted file format must stay the same.

Today `CGibbsDP::ReadInputPWM(double** matrices)` takes its path from `m_strPWMFile`, falling back to "" when the buffer is null. It parses every ">" block into local `MatrixBlock` temporaries, each holding `nWidth` and the raw rows. Once the file is read, it compares the block count with `m_nMotifNum`. Only after the whole file passes does it store `m_pMotifWidth[k]` and `new` a `4 * width` array per motif. Each row becomes probabilities with `(v[c] + 0.0025 * s) / (1.01 * s)`, where `s` is the row sum added in A, C, G, T order. Parsing, the count policy, storage and normalisation all depend on the scanner's members. A caller has to build a `CGibbsDP`, allocate `m_pMotifWidth` and delete the arrays itself.

I'm making the reader a free function that takes the path as a `std::string` and returns a vector of matrix records holding the width and the rows as read. The record type and the declarations go in a small header of their own. The parsing loop stays as it is: the `SplitRow` field splitting, the header-width check that wants at least 1, the "file ends after j of its n rows" message and the `ferror` handling. Only the type and field names change, from `MatrixBlock` to `MotifMatrix` and from `nWidth` to `width`. Because nothing is written out until the function returns, the rule that matrices are produced only from a sound file still holds, and it comes for free.

The -K comparison becomes a separate check that takes the matrices, K and the path. I could pass K into the reader, but then the reader knows about a command-line option it has no need for, and a caller that only wants to load a file couldn't. The message text has to stay the same: "weight-matrix file <path> holds N matrix/matrices, but -K is K". I rebuild the "weight-matrix file " prefix inside the check so the wording matches exactly.

Normalisation moves out of this file into the scan model that the run builds once and shares. I'll check that the model uses the same pseudocount and the same left-to-right summation of the four values. The equivalence tests compare every number as the same double, so even a different addition order could break them.

On edge cases: with no -M given, the old code opened "". The new function gets whatever string the caller passes. For an empty path, `fopen("")` fails and we throw "can't open weight-matrix file : ..." as before. An empty file, or one with no ">" lines, now returns an empty vector instead of failing inside the reader. The count check then reports "holds 0 matrices", as long as the caller runs it. So every caller has to call the check, and the run's matrix loading should be written to do so. Anything else that still calls the old member needs a look, since the method goes away.

The tests should build their helper from the reader, the count check and the model. That pins down that widths and normalised rows are unchanged for the existing fixture files. They should keep the missing-file message with the path and "No such file or directory", and they should show that an empty path throws `std::runtime_error`. A wrong count must still produce the -K message. The old test that `Initialize` allocates per-motif arrays belongs to the scanner's setup rather than to this reader, so it probably shouldn't stay with the reader's tests.